The config header does not say how parsing behaves. Callers cannot tell that keys missing from a quillstead.yaml get defaults that differ from those of default_config(), or what parse_config rejects. Both should be written down so callers do not guess wrong.

Right now `Config` only carries member initialisers, such as `version = 1`, and `parse_config(std::string_view text)` has no comment at all. Someone reading the header could easily assume that a present file with missing keys behaves like `default_config()`. It does not: missing keys take the struct's own member defaults, and those differ. I want a short note on the struct that says exactly that, without listing values that could drift out of date. Changing the parser so the two sets of defaults match would change behaviour, and that is not what I am after here.

For `parse_config` I will note that it takes the text of the whole file and fails with the diagnostic of the first problem. The cases are malformed YAML, anything other than exactly one document, a wrong value, a repeated key, or a missing version. The new implementation's diagnostics follow the conventions of the YAML deserializer the file format grew up with. Tests should probably pin each documented failure. These are an empty stream and a two-document stream, a duplicated key, a file without `version`, and a partial file whose omitted keys come out as the struct defaults.